Printing errors are confusing in two cases. When the print command cannot be started at all, the reason is reported, but the end of the job then adds a second complaint as if the command had run and stopped, so the user sees a duplicate or misleading message. When the destination file is set to a path starting with "~/" inside quotes, the error says only "cannot open … No such file or directory", with no hint that the tilde was never expanded to the home folder. Also, an opened device should remember its path for later messages.

Today `PrinterState` tracks `job_open` to mean that a command was started for the print in progress. `end_command` builds a reason from the state flags, for example "stopped reading; the rest of the print was lost" when `lost` is set, and passes it to `note_trouble` whenever it is non-empty. It then clears the pid, error fd and flags. The trouble is that `job_open` gets set when the job tries to start the command, whether or not `start_command` succeeded. If the spawn failed, that failure was already reported, and `end_command` can still produce a second reason about a command that never existed.

I want to separate "tried" from "did". I will keep `job_open` as the attempt marker and add a `spawned` flag. `start_command` sets it only at its success path, just after it stores the pipe's write end and the pid. `end_command` reports only when `spawned` is true, and it clears `spawned` with the other flags so the next job starts clean. I could have guarded on `pid >= 0` instead. But a dedicated flag states the intent directly, and it does not depend on where pid is reset. All of `end_command`'s cleanup (closing `error_fd`, resetting pid and flags) still runs in the unspawned case, which is what I want. I should still check that every failure branch in `start_command` actually calls `note_trouble`. The new comment assumes that, and if one branch stays silent the user would hear nothing.

For the file destination, the "cannot open …: strerror" text appears in three places: the directory case and the fall-through in `file_unwritable`, and `open_file`. I will route all three through one helper that builds the message from `printer.path` and an errno. When the path begins with "~/", the helper appends a note that a quoted ~ is not the home folder. The check looks only at the literal prefix "~/". A bare "~" or "~user" gets no hint. That is acceptable, since the common mistake is a quoted "~/something". The errno must be captured at the call site before anything else can change it. Passing it in as an argument does that.

`open_device` stores the fd and kind but never sets `printer.path`. Only `use_path` does. Any later message that names the destination for a device would probably show an empty or stale path. So I will set it right after the successful open. I should look at the readers of `printer.path` to confirm nothing treats a non-empty path as meaning "file destination".

Tests should pin down several things. A command that fails to start should produce exactly one trouble note across a whole job. A spawned command that stops reading should still report the lost-print message. `spawned` should be false after `end_command`. A destination of "~/out.txt" that cannot be opened should carry the tilde hint, while an ordinary missing folder should not. The directory case should still report EISDIR's text.